On the CGT asset-kind screen (TQCGT_08), keyboard and screen-reader users get an incomplete tab order. Only the description box and the asset-type combo are chained, followed by the acquisition date. The captions that change with the asset kind are never reached, so a blind user hears neither the title, the asset-type explanation, the examples, the acquisition caption nor the closing attention note. The screen should read in visual order when vision-impaired mode is on: each varying caption is a stop before its box and the attention note comes last. The description and type captions should not be separate stops, because they are read with their boxes.

Right now the constructor calls setTabOrder twice: DescEdit goes to TypeTextComboBox, and TypeTextComboBox goes to DateofAcqEdit. Everything else follows whatever default order Qt builds. The labels have no focus of their own, so a screen reader never lands on TitleLbl, AssetTypeLbl, ExamplesLbl, AcqLbl or DepnAssetsLbl. Those texts change with the asset kind, and they carry the guidance, so skipping them is the real gap. DescLbl and TypeLbl are different: SetReaderCaption already gives the combo its " asset type " caption, so making those two labels stops would only read them twice.

In VisionImpairedMode I plan to call SetAccessibleTabOrder(false), which probably stops the base class from imposing its own order. Then SetLabelTabStop turns the varying captions into stops and explicitly turns the two box captions off. Outside that mode the labels keep whatever focus policy they have. I then build one chain in visual order: title, asset type, examples, description caption and edit, type caption and combo, acquisition caption and date, and the attention note last. Any widget whose focusPolicy is Qt::NoFocus is skipped, so a label that is not a stop never breaks the chain. This one loop works in both modes, so I don't need a second hand-written order for normal use. I'll look up DescEdit and the combo with Find by name too, to keep the list uniform. The file needs CGTAssetScreen.h for the helpers.

Edge cases: if a label is missing, Find probably asserts rather than returning null, and that needs checking. The first widget only starts the chain. A test should turn on vision-impaired mode and walk focus with Tab, expecting the caption, box, caption order to end at DepnAssetsLbl and never to land on DescLbl or TypeLbl. It should also confirm that with the mode off, DescEdit still goes to the combo and then to the date edit.